The `watch` command removes films from the library and stores new ones, just as the clean-up does. Unlike the clean-up, it does not ask for the administrator password when one is set, so anyone at the shell can change the library through it. When a password is set, `watch` should refuse to start without it and exit with a failure. With the right password it should run as usual. Its help text should say that it needs the password.

Today the registrar's callback calls `Watch(*options, context)` straight away. No owner check happens first, although watching moves, updates and removes library records. The clean-up already guards those operations behind the administrator password. I will put the same check in front of `Watch`, probably through the existing `OwnerConfirmed(context)` from cli/owner_check.h, and return `kExitFailure` when it fails. That way both commands share one lock rather than each having its own prompt logic. The check belongs in the callback, before any scan or inotify setup, so a refused run never touches the library. When no password is set, `OwnerConfirmed` should let the run through, and that still needs a look. I will also add a sentence to the help text saying the password is needed if one is set.

The test should write a scrambled password into the settings. Running `watch` on a folder without supplying the password must exit with 1 and print "需要管理员密码". Run again with `--password-stdin` and the password on stdin, it must reach "正在监视" on stderr and exit 0 after SIGINT. For that, the background `WatchProcess` helper needs a way to feed stdin from a file.